The simulator's link-path tests are tangled. One test checks two unrelated things on the same path: that a dangling symlink left by a killed run gets replaced, and that a regular file sitting at the link path is left untouched and makes Start() fail. The second case only holds because the first case cleaned up after itself. Each behaviour should be pinned down on its own, so a failure points at one cause and neither test depends on what the other left behind.

Today StaleLinkReplacedButAFileInTheWayKept first plants a symlink to a nonexistent pts path at ttyKORVEX, starts a Simulator, and checks that readlink now returns SlavePath(). Then, once that simulator is destroyed, it writes the operator's notes into a regular file at the very same path and expects a second Start() to return false and the text to survive. The file case silently relies on the first simulator having removed its link on destruction. If that removal ever broke, the failure would surface as an fopen or Start() surprise in the wrong half of the test. Meanwhile SymlinkMadeAndRemoved already checks that the link is made and removed, which overlaps the stale-link half.

I'll fold the stale-link case into SymlinkMadeAndRemoved. Before the Options block there, I plant the dangling symlink with symlink() and assert that it succeeds. The test's existing checks then show that a leftover link is overwritten rather than tripping Start(). That assumes the rest of that test still compares readlink against SlavePath() and checks the link is gone afterwards, which I should confirm when editing. The remaining test becomes AFileInTheWayIsKept and uses a fresh path, notes.txt in its own mkdtemp directory, so it no longer shares a path with anything. Using o.linkPath throughout drops the separate link variable.

The refusal test still has to show that Start() fails and that the file's contents read back as "the operator's notes". Cleanup still uses remove and then rmdir on the temp directory. No simulator behaviour changes here; only the split of coverage does.